Emptying cihaz_hareket after its rows are written to the transfer file is not reliable on a database cluster. Today the highest id is taken first, and everything up to that id is then read and deleted under a table lock. On another server of a cluster, a row added during the download can get a lower id, and the lock does not act the same there. Such a row can be deleted without ever reaching the file. Only the rows actually written to the transfer file should be deleted. Anything added meanwhile must stay for the next run.

Right now the transfer step first reads the highest ID from cihaz_hareket. It then calls satirlar with "where ID<=?" bound to that value to build the file lines, appends them with TransferSatirlari::satirEkle, and finally calls CihazHareketleriniSil with the same id. That function takes "lock tables cihaz_hareket write" and counts rows above the id. It then deletes either the whole table or "where ID<=?". All of this assumes that ids grow in commit order and that a table lock blocks every writer. Neither holds across cluster servers. A concurrent insert on another server can land below the captured maximum after I have read the rows, and it would then be deleted unseen.

The simplest correct rule is to delete exactly the ids I wrote. So satirlar also selects ID as a sixth column and, when given a list, collects each row's id while building the lines. The call then passes an empty condition, because the id bound is no longer needed. CihazHareketleriniSil changes its signature to take a QList<qint64>, and its header comment changes with it. The other caller, CihazHareketleriniAktar, has to move to explicit id lists as well, in pieces, with no lock. I keep the all-or-nothing rule: if reading, writing or deleting fails, transferDosyasiYazilamadi is set and the rows stay for the next run. I don't try to keep the "maximum id" approach with a stronger lock, since the lock is exactly what is not portable.

One edge case is an empty table. The old code flagged a failure when the scalar was invalid, but now the result depends on how satirEkle and the new delete treat empty lists, and that probably still needs a look. Large id lists also need a check on how the delete splits them. A test should insert rows, including one with a lower id, between the read and the delete, and confirm it survives while exactly the file's rows are gone.